The Progress unit test file does not follow the project's formatting conventions. Its own header is included first, ahead of the gtest and standard headers, and the rows of the table-driven case array are not column-aligned. It should be brought in line with the formatter's output so formatting checks and future diffs stay clean. Test behaviour must not change.

Right now the test source includes "platform/system/progress.h" at the very top, separated from <gtest/gtest.h> and the standard headers <atomic>, <thread> and <vector>. The project's include-ordering style probably wants third-party and system headers first and the project header last, in its own block after a blank line. So I move that include below <vector>. Separately, the `cases[]` initializer in FractionFollowsTheCountsAndStaysBetweenZeroAndOne packs its rows with single spaces. The formatter aligns brace-initializer rows into columns, which puts extra spaces after `{0, 0, 0, false}` and `{0, 5, 0, false}` so the entries line up with the second row.

This is whitespace and ordering only. The case values, the `using platform::Progress;` declaration and the test logic stay exactly as they are. I am not going to rename anything or restructure the table. Reordering the includes matters only if progress.h fails to compile on its own, and it probably doesn't. The check is that the file builds and the tests still pass unchanged.